Station file warnings and importer diagnostics each escape unprintable bytes in names their own way, so the same odd file name can look different depending on which message reports it. The two should render names identically, so that output can be compared and searched reliably.

Here, `shown` copies every byte that is at least 0x20 and not 0x7f. Anything else becomes `\x` followed by two uppercase hex digits. The importer's copy keeps a byte only if it is at least 0x20 and below 0x7f, so it also escapes 0x80 and above. This file instead passes those high bytes through raw. That is the real divergence: a name with non-ASCII bytes prints raw in a station warning but escaped in diagnostics. Patching one copy to match the other leaves two loops that will drift again. So I make both thin wrappers over one `records::shown_name`. The importer's diagnostics will need to pull in `records/fatal.h`, and this file probably needs the same include, which I still need to check.

The shared helper has to settle the high-byte question once. Escaping them, as the importer does, keeps output plain ASCII. I also need to look at any callers that might rely on raw UTF-8 surviving in warnings. A test should feed both `warning_text` and the diagnostics path names with a control byte, 0x7f, a byte of 0x80 or above, and plain text. It should assert identical escaped output and uppercase hex.